Reports and settings requests are accepted from any client that names a server, so nothing ties a posting to a known agent. Each agent should enrol first and then present the key it received on every report and settings request. Without a valid key, the request should be rejected. The existing behaviour must still hold for enrolled agents: a failed history write takes back the settings change. For end-to-end runs, the built server should be able to start with `--enrol open` so agents can enrol themselves.

Today `failedHistoryWriteTakesBackTheSettings` posts the `/first`, `/second` and `/third` reports and the settings request for SRV01 with no credentials. Once the server insists on an enrolled caller, every one of those posts would be turned away before reaching the code under test. The 200 and 500 checks, and the "history refused" body check, would then fail for the wrong reason. Beyond those checks, the test would no longer show that a refused history insert leaves `latest_status` and the stored settings at `/first`. So the test has to enrol SRV01 through the running server, wrap the returned key with `testsupport::bearer`, and pass that same key to all four `postForm` calls, including the settings request.

The point of the test stays the same. With a valid key, the trigger-induced abort must still yield 500, one row in `reports`, and a settings reply whose field 6 is `/first`. After the trigger is dropped, a third post brings the count to 2. Using one key throughout also pins down that a key keeps working across repeated posts and after a failed one. Outside this file, the integration test that launches the built binary needs `--enrol open` passed at startup, so the copied agent can enrol itself. Other tests that post reports probably need the same enrolment step, and that still needs a look.